Two IDEMA capacity conversions go wrong when the typed value is out of range. A capacity whose tenths of a GB do not fit the 16-bit field wraps around: -5 GB is saved as 6,548.6 GB. START's check that HSPD capacity is at most a third of the IDEMA capacity converts that third to 16 bits, so a negative capacity gives 65,535 and passes. Out-of-range tenths should be saved as 0. The HSPD check should hold for every capacity, including negative, huge and NaN ones.

IdemaCapacityToTenths truncates capacity times ten and stores it in a 16-bit field, so anything outside 0 to 65,535 wraps. I'll make any tenths value outside the field give 0, but keep the existing truncation. 6553.5 must still give 65535, while 6553.6 and 7000 give 0, and -5 and -0.05 give 0. In DownloadProblem the HSPD check casts fIDEMACapacity / 3.0 straight to std::uint16_t. For a negative capacity that conversion is undefined and in practice comes out as 65,535, so a bad capacity passes. Clamping the third into 16 bits would hide the problem in a different way. Instead I'll move the comparison into a helper next to the tenths conversion. It truncates the third to whole GB in a wide signed type and compares it with wHSPDCapacity, with no cast to 16 bits. START then calls the helper.

The edge cases should follow from plain arithmetic. For 128 GB the third truncates to 42, so HSPD 42 passes and 43 fails, and 128.9 also gives 42. For -5 GB the third is below 0, so even HSPD 0 is over. A capacity of 0 allows only HSPD 0. For 300,000 GB the third is far above 65,535, so no HSPD is over, where a 16-bit cast would have wrapped it. A NaN capacity gives no usable third, so it has to count as over. The tests should pin down each of these cases together with the tenths boundaries.